An explicit cast to int, uint, float or bool and a value given to a variable of one of those types should convert the value in exactly the same way. Today the cast rules live only inside expression translation, so variable conversion cannot share them and the two can drift apart.

Right now `cast_expression` in the expression translator does the whole job itself. For a plain number it uses `PyNumber_Long`, `PyNumber_Float` or truth. A vk scalar that is already of the target kind is returned unchanged; for float that test is `scalar_is_fixed`. Anything else goes through the SDK's `Cast.to_int`, `Cast.to_fixed` or `Cast.to_bool`, which the module caches at import. The lowering of a value given to a variable needs these same rules and cannot reach them there. I will move the rules into the typing namespace as `converted` with a `Conversion` kind of integer, real or boolean, and `cast_expression` will only map the target type to a kind. Putting it in typing, rather than exporting it from the translator, lets both callers share one definition. It also lets the typing code look up the SDK lazily at the first conversion.

The edge cases stay as they are. Int and uint both map to integer, and plain floats are truncated toward zero. A plain infinity raises the host's OverflowError and a NaN raises ValueError; I let these propagate so each caller can name the failure in its own terms. Once nothing in the translator uses `to_fixed`, `to_bool`, `s_is_fixed` or `scalar_is_fixed`, they go, and the attribute names table has to drop "is_fixed" too. `to_int` is probably still used elsewhere, so that needs a check before touching it. Tests should pin three things: a cast and an assignment give the same result for plain bool, int and float; a matching vk scalar comes back as the same object; and an infinity or NaN given for an integer raises.